The message structure still carries two fields, fsubprotocolo and fnbytes_cab, that are written but never read in a way that matters. They only get reset to zero in a few places. This is dead state that misleads readers and widens the structure for no reason. The fields should go, and the link layer should behave exactly as it does now.

In Tinterface_enlace, prepara_trama begins by setting mensaje.fsubprotocolo to zero before it checks fproto against PROTOCOLO_TORVEX. Two paths also zero mensaje.fnbytes_cab next to fnbytes. The first is the ERROR_CHECKSUM branch of recibir_trama_nenlace, where the physical level has rejected an overlong frame. The second is the failure branch of extraer_cabecera, taken when b[0] is zero or, with nby_check above zero, the low byte of the checksum sum is nonzero. As far as I can tell these are the only touches, and none of them feed into a decision. I still need to grep the whole project to confirm nothing else reads either field. I'm removing the fields outright rather than giving them a purpose, because nothing in the protocol handling needs them.

The members come out of the message class, and these three assignments go with them. The rest of each function stays as it is: fnbytes is still cleared on both error paths, and the same return values come back. Tests should pin down the current behaviour. A checksum error should still yield fnbytes of 0 and return ERROR_CHECKSUM. A bad header should make extraer_cabecera return false with fnbytes of 0. A non-TORVEX message should still make prepara_trama return 0.